Every edit in the panes only flags the document as changed. Nothing records which record and field was edited, so undo and redo have nothing to name or restore. Technicians want each field edit to become its own undoable step, labelled with the record and field, for example "Extension 01.3 Name".

Today each pane has a private changed() helper, and it calls doc.markChanged() with no arguments. The document learns that something is dirty, but not what changed, so an undo history can't give the step a useful name. I want one shared helper in the pane support header that every pane calls. It takes the document, the record key and a field label, builds the title from recordTitle, and passes the title and the key to markChanged. The system pane has no key, so an empty key stands for the system and maps to systemKey() for the title. Putting this in one place keeps the naming the same across panes and keeps the panes simple.

The header only needs a forward declaration of ConfigDocument. The group and system panes now pass field names such as "Name", "Tie PIN" and "Members". The other panes probably need the same treatment. I still need to check that markChanged accepts a title and a key. Tests should check, for each kind of edit, the step's name and that undo and redo restore the value.